Loading customized device operators from a path that is not a regular file goes wrong today. If the path is a FIFO that nobody writes, the load hangs for ever. If it is a directory or a device such as /dev/null, the load fails with messages that do not say what is actually wrong. The loader should refuse anything that is not a regular file right away, return the usual ELF load error, and log that the ELF file is not a regular file. A symbolic link that points to a regular ELF file must still load normally.

Today `read_elf_file` opens the path with `fopen(elf_path, "rb")`. It then asks `file_size_bytes` for a size by seeking to the end with `ftell`/`fseek`, and reads that many bytes with `fread`. Nothing checks what kind of file the path names. For a FIFO with no writer, the open itself blocks until a writer shows up, so `nyopLoadCustomizedOps` never returns. For a directory or a device, the open can succeed. What follows is then a size error or a short read, neither of which names the real problem. `/dev/null`, for example, probably reports a size of zero and lands in " File size error!".

The cure is to decide the file type before any open can block, and to take the size from that same check instead of seeking. I plan to use `nyvex::fileio::openRegular`, which gives an fd plus the size. I'll map its EINVAL and EISDIR failures to "Elf file %s is not a regular file!" and keep "Can not open elf file %s!" for other errors. The read becomes `readFull`, so a read cut short by a signal does not end it early. I'm keeping the " File size error!" check, now for a size of 0 or above 0x7FFFFFFF, and I'm keeping the short-read message. Opening with `fopen` and checking `fstat` afterwards would still hang on the FIFO, so the check has to come before a blocking open. The other readers that move to `file_io.h` take the opposite line and read pipes forward. That suits them, but the ELF loader needs a known size up front.

Symbolic links should follow to their target. A link to a regular ELF has to load exactly like the file itself, so the type check must not refuse links.

The test loops over a fresh FIFO, the temp directory and `/dev/null`. Each case expects `nyopER_LOAD_ELF` and the new log line, with the logs printed on failure. Because the FIFO case could hang, I'll run each load through `std::async`, calling `nybaseSetDevice(0)` inside that thread, and bound the wait with `nys_test::kWakeBound`. If the wait runs out, the test opens the FIFO for writing with O_NONBLOCK and closes it again. That lets the blocked open return so the test can end, and then the test reports the failure. A final case builds a standard spec ELF, links to it, loads it through the link, and destroys the resulting info.